Devices read the arguments of their command-session lines with the shared helpers, but those helpers only split words at spaces and offer no common way to read an integer argument. Each device ends up parsing separators and numbers its own way. We want one shared reading for both: arguments split at caller-chosen separators, and decimal integers read strictly, rejecting anything malformed or outside int.

Today Tokens walks the text and ends a word only at an unquoted space; a double quote toggles a group that stays one token and the quotes are dropped. Devices that take comma- or tab-separated arguments can't use it. I'll give Tokens a separators string defaulting to " " so every current caller keeps its behaviour, and test membership with std::strchr. One catch: strchr also matches the terminating NUL, so an embedded '\0' in the text would count as a separator; that is probably harmless for command lines. The header comment needs updating to match.

For integers I'll add DecimalInt returning std::optional<int>. std::strtol with base 10 gives the sign handling, but I have to reject an empty word, trailing garbage (end not at '\0'), ERANGE, values beyond INT_MIN/INT_MAX where long is wider, and leading whitespace, which strtol would otherwise skip silently. Tests should pin "42", "-7", "+3", "", " 5", "5x", "0x10", values just past int's range, and Tokens with a custom separator set plus quoted groups containing a separator.